When the graph's axis is in m/z, the status-line read-out gives each cursor's m/z with a fixed number of decimals. A reading like 1234.567 suggests far more precision than the profile's point spacing allows, because one point spans much more m/z at low frequency than at high. The read-out should show each cursor's m/z only to the precision its spacing supports and say what that spacing is. It should also give the m/z difference between the two cursors next to the kHz width.

Today UpdateStatus builds the two-cursor read-out from unit->value and prints every value with unit->decimals. The result is "Cursor 1: … kHz (m/z x)  Cursor 2: … kHz (m/z y)  Width: … kHz", and the width appears only in kHz. The decimals are a single fixed count for the unit. m/z falls as 1/f, so that count is wrong at one end of the spectrum or the other. The axis unit can now carry an optional spacing function giving the m/z one profile point spans at a frequency. MzUnit sets it only when a profile exists, and it returns infinity near 0 kHz. I want the read-out to use it.

I'll add a small decimals helper that calls MzDecimals on the spacing when the unit has one, and otherwise falls back to unit->decimals. That keeps units without a spacing function as they are now. MzDecimals is included from core/workspace/calibration.h. A second helper formats "name value". When a spacing exists that is finite and positive, it appends ", 0.098 a point" at three significant figures, so an infinite or zero step adds no suffix. The existing "∞" and "—" cases for non-finite or non-positive values stay as they are. The width gains a "Δ m/z" part. It is the absolute difference of the two unit values, shown with the larger of the two cursors' decimals so it is never cruder than either endpoint. If either value is infinite it shows "∞".

A test should put the cursors at a low and a high frequency with a profile loaded. It should check that the two readings carry different decimal counts, that each carries an "a point" suffix, and that the Δ term appears. It should also check a cursor at 0 kHz, which reads ∞ and adds no spacing.